An SMD model of several polys gives outline editors no way to find which poly, segment and vertex lie nearest a clicked point. It also offers no way to grow or shrink all of its polys by a distance, or to build a courtyard around the whole part with a given clearance. Editors and footprint tools need these at model level, and the results should be exact on lines and arcs.

Today the model answers tolerance questions per poly (polysOutOfTolerance) and gives a bounding box, but it has nothing for picking. The poly class is gaining nearestPart, which returns a vcSMDPolyPick with the nearest segment and vertex and exact distances, and its private side is gaining an exact offset. I will add a model nearestPart that runs the per-poly pick and keeps the poly with the smallest outline distance. Ties go to the lower index, and the pick's poly field is set to that index. With no polys the default pick stays, with poly at -1 and infinite distances.

On the private class, offset maps vcSMDGDPolyPrivate::offset over the polys in order. A poly that vanishes on a shrink contributes nothing, and name and position carry over. Courtyard is different from offsetting each poly, because overlaps must merge, so it should rely on vcSMDGDPolyPrivate::offsetUnion. Its clearance must be finite and > 0, otherwise it throws vcShapesError::BadGeom. An open poly counts by its band. Tests should pin these: tie-breaking, the empty model, negative offsets that remove small polys, zero or NaN clearance throwing, and overlapping polys merging into one courtyard outline.